The dtimaps and dtitrack command-line parsers each carry their own copy of the same handling for stray words and the same final checks on input and output. Each copy can drift from the other. Both tools should keep their current behaviour and error messages, with that shared logic kept in a single place.

Today parse_dtimaps_arguments, like parse_dtitrack_arguments, ends its option chain the same way. A word longer than one character that starts with '-' is rejected as "unknown option " plus the word. The first other word becomes o.dwi.input, and a second one fails with "more than one INPUT given". After the loop each parser calls check_dwi_input_options and then requires o.out, failing with "no output directory given (--out DIR)". The two copies are word for word the same, and other batch tools probably repeat them too. That is worth checking.

I'll move both pieces next to check_dwi_input_options. One helper takes a leftover word, and the other runs the after-loop checks. Each parser then calls them in place of its own copy. The order must stay the same: check for a leading dash first, then for an input that is already set. That way a second "-x" still reports unknown option. A lone "-" must still count as an INPUT. Tests should pin all three messages, the lone-dash case, and the order in which the input and --out checks run.